When another program, such as the sqlite3 shell, writes an entry without its sort value, syncing a subject deletes every row that belongs to that entry. Only rows whose entry is really gone should be deleted. Rows of an entry that still exists but is unsorted should stay, because losing them destroys valid data.

Right now collectOrphans scans the byEntry key and gathers each group value that is not in `kept`. For every such value it sets the range up to pastGroup(value) and pushes the position of every row in that group into `orphans`. The whole decision rests on the group value. When an entry loses its link-key column, it is probably missing from `kept`, so its rows look orphaned even though the entry exists.

I want the caller to decide row by row. I'll pass a `confirm` callback that sees each row of a gone group, and I'll record the position only when it returns true. Rows of kept groups are still never read. That keeps the cheap group-level pass and leaves the row-level check to the caller, who knows how to find the entry. The header comment and the caller both need updating.

The test should cover two things. First, a NULLed sort key keeps its rows: zero created. Second, the stray row at 100, which has no entry, is still deleted: exactly one deleted.